Pressing F12 should save a screenshot of the frame the player just saw. Some drivers leave the back buffer undefined once it has been swapped. On those drivers the saved picture can hold leftover or garbage pixels instead of that frame, which makes screenshots useless for bug reports. The file should match the presented frame exactly. It should be named from the screenshot counter (for example veri/ekrang/ekrang3.tga when the counter is 3), and the counter should then advance. Frames rendered without F12 must write nothing. This should be testable under the real-GL test platform.

First I need to look at where the F12 capture happens relative to swapBuffers in the frame path. If the pixels are read from the back buffer after the swap, that only works on drivers that happen to keep the buffer. After a swap, its contents are undefined. The fix is to read the frame while the back buffer still holds what is about to be presented, before the swap. The alternative, reading the front buffer afterwards, is no better, because front-buffer reads are unreliable with compositors and offscreen contexts. The capture should run as part of the frame that is presented, not the next one.

To pin this down, the test platform needs to act like such a driver. With real GL, each swap first reads the back buffer as RGB, bottom row first, into a presentedFrame vector. Pack alignment is set to 1 and then restored, so odd widths don't pad rows. After the swap, it clears the back buffer to magenta and restores the old clear colour. An undefinedBackBufferAfterSwap flag turns this on, so other tests are unaffected.

The test sets the counter to 3 and renders one frame without the key. That leaves magenta behind and must not create ekrang3.tga. It then changes the clear colour so the new frame differs from the stale magenta, queues scancode 88, and renders again. The file must be an 18-byte header plus exactly the presented frame's bytes. After swapping blue and red back to RGB, the body must equal presentedFrame. Its first pixel must not be magenta, and the counter must be 4. The test resets the clear colour and engine.ready, so later tests start clean.